The comment on the two-row pixel kernel type says only an AVX2 twin exists and that it shares "chroma sums". That is stale now that more than one SIMD version is expected, and imprecise about what is shared. The comment should be accurate. The kernel files' helper structs should not clash across translation units.

The comment above Vp8PairsToRgba2Fn says two calls of the one-row kernel give the same pixels, and that "the AVX2 twin" makes them with the chroma sums for both rows computed once. What the kernels share between the row nearer a and the row nearer b is the chroma of chroma rows a and b, worked into averages. Calling those values "sums" misleads. The wording also assumes a single AVX2 implementation, so I am generalising it to "the SIMD twins". The signature and the scalar declaration stay as they are.

The helper structs Single, ChromaPairs and Channels have generic names. They are probably defined again in other kernel files. At namespace scope with external linkage, identical names with different layouts break the one-definition rule quietly. Wrapping each in an anonymous namespace keeps it local to its file, and the static functions that use it need no change. A test should still check that the two-row kernels match two one-row calls pixel for pixel, including at the image edges.